Plug-ins that register for node events through the scene event manager never receive them when the host runs headless. Scripts and listener input create, delete, select and group nodes, but the host never reaches an idle point where those gathered events get delivered. After each script file and each piece of listener input, the host should deliver pending node events, as the interactive application does after a user action. Plug-ins that reach the host's node material editor by interface id also need it to be available at startup.

Right now RunSession calls RunScript for each file and stops at the first failure. RunListenerInput evaluates text and reports C++ exceptions as runtime errors. Neither one hands control back to anything that could flush deferred work. The new scene event manager gathers node events per callback and delivers them from host::ProcessEvents, or when TriggerMessages is called for a callback's key. So with nothing calling that function, registered INodeEventCallbacks would see nothing unless their messages were triggered by key. The session loop is the natural idle point, so I am adding a small Idle() that calls host::ProcessEvents. I call it after every RunScript and at the end of RunListenerInput. I am not putting it inside the evaluator, because then delivery would happen mid-script, which is not how the application behaves.

A script that fails still changed the scene before it failed, so Idle must run before the status check, whatever RunScript returned. Callbacks run plug-in code, which can throw. Idle catches MAXException and std::exception and reports them through maxscript::ReportError as a Runtime ScriptError, the same way the listener does. MAXException is not a std::exception, so it needs its own catch and its message comes from e.message.str(). The evaluator's Guarded needs the same fix so that a script's try sees the host's exception. That is why a test checks that try/catch turns an injected MAXException into "-- Runtime error: …". The includes gain sceneevents.h for ProcessEvents and slateeditor.h, and StartUp installs the node material editor next to the script bridge.

Tests should pin down four things. Events stay pending until ProcessEvents runs. Each event kind is delivered once per batch with each handle listed once. Undo and redo of a creation produce events too. Polling callbacks are left out of the idle delivery, and delayed callbacks are delivered only once their delay has passed.